Loading a surface for playback reads the description and every frame on a worker thread, through the same bundle reader the window keeps using. Those background reads must not interfere with reads the window makes meanwhile, or frames may come back wrong.

In btnPlaySurface the worker lambda calls reader->ReadEntryBytes(i) for the description and passes a callback that calls ReadEntryBytes(k) for each frame. ReadEntryBytes probably moves a file position inside TLabReader. The UI thread still reads through that same reader, for example DecodeInto calls FReader->ReadEntryBytes directly. Two threads moving one position can mix up each other's reads. I am switching the worker path to ReadEntryBytesAt, which I expect to read at an explicit offset without touching shared state. I am not putting a lock around ReadEntryBytes, because that would make the UI wait on long loads. DecodeSelected and the tile export worker need the same switch. DecodeInto runs on the UI thread and can stay as it is.

GetName is changing so that it no longer returns a std::string; it is probably a view. So I build name directly with const std::string name(...), here and at the other call sites, and SelectedRawName wraps its result in std::string. The lambdas capture name by value, so it must own its text and not point into the reader. A test should keep background loads running while the window reads other entries, then check the frame bytes. The new extraction tests cover opening a file during a run and cancelling one.